The error messages that the MP3 decoder reports are fixed English strings. They cannot be picked up for translation, so a user running the program in another language still sees English when the decoder fails. This happens when no input file is given, when the output would overwrite the input, when the output cannot be written, when the output refuses the audio format or stops taking audio, and when the input cannot be decoded. The rest of the engine, the tag writer and the command-line tool are being made translatable too. The decoder's messages should follow the user's language in the same way.

Today ActiveMP3 builds every message it hands to setLastError, and the error it assembles in run(), from QStringLiteral. Those literals are invisible to lupdate and never go through a translator. The affected texts are "No input file", "The output file is the input file", "Cannot write ", "No output", "The output refuses this audio format", "The output failed", "it takes no more audio" and "Cannot decode ". Some of them are not shown on their own. "Cannot write " becomes outputName, is passed through start() and is later joined with the sink's error in run().

ActiveMP3 is a class whose member functions call these strings, so plain tr() is the natural choice. The tag writer and the CLI code are free functions, which is why they need QCoreApplication::translate with an explicit context. That route does not apply here. For tr() to work, ActiveMP3 has to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header before relying on this.

The tag writer switched to whole sentences with %1 and %2 placeholders, so I could do the same here. I keep the existing shape instead: a translated prefix such as tr("Cannot write ") or tr("Cannot decode "), then the path, an untranslated ": " separator, and the cause. A fragment with a trailing space is awkward for translators, and a later pass could move it to "%1: %2" form. For now I keep the change small and the English output identical. The ": " glue stays a literal on purpose. The reason text from sink.errorText() or stream.error() also stays as it is, because it comes from elsewhere.

With no translator installed, tr() returns the source text, so every message stays byte-for-byte what it was. A test should pin that down by checking the exact lastError text for a missing input, for output equal to input, and for a refused format. It should also check that the build still compiles, which confirms tr() is reachable in ActiveMP3. The translation files need regenerating so the new strings appear under the ActiveMP3 context.